When no spreadsheet application is found and the user is asked where to save the exported workbook, the save dialog always starts in the Documents folder. On systems without that folder it opens somewhere useless. It should fall back to the home folder. Separately, the warning should say the read-only copy is kept "in:" a path rather than "as".

Today `askSaveFileName` takes `QStandardPaths::writableLocation(DocumentsLocation)` and joins a relative `suggestedName` onto it to build the dialog's start path. It never checks whether that folder exists. On minimal or headless setups, and on some containers, there may be no Documents directory. The dialog then starts from a path that isn't there, and where it lands depends on the platform. I'll check the folder with `QDir(folder).exists()`. If it is missing I'll fall back to `QDir::homePath()`, which is always defined. I won't try to create Documents, because making folders on the user's behalf just to open a dialog is overreach. Absolute suggested names still bypass the folder entirely, so that path is untouched. An empty location string should also fail the exists check and fall back to home, though I'd like to confirm how `QDir("")` behaves.

The warning text in `ExportCommand::show` changes from "kept for a day as\n%1" to "kept for a day in:\n%1", so the expected string in `ExportCommandTest` has to change with it. The folder fallback lives in the desktop opener and touches a real file dialog, so it is probably hard to unit-test. A manual check with a missing Documents folder is likely the practical option.